The liquidation summary repeats several figures from the quota pages. These are the state and regional general quotas, the savings quotas and the increased liquid quotas, and today the summary works them out separately. The summary should show exactly the same figures the quota pages show, so the two pages can never disagree.

Page 15 currently computes the increased quotas in file-local helpers such as state_increased and regional_increased. Those helpers add the liquid quota, the increments, and halves of the DC V7 and V8 amounts, with the state taking half() rounded to cents and the region taking the remainder. savings_rate subtracts the minimum's quota from raw slot numbers. The summary pages need the same numbers, but these helpers are not visible outside that file, so any second copy of the formulas could drift, especially the rounding of the halves.

I'll declare six accessors in the page header, taking a const PageContext: state and regional versions of the general quota, the savings quota and the increased quota. The header also needs the decimal include. savings_rate then takes the already-reduced savings quota as a Decimal instead of two slot numbers, and the page code is probably easier to read with named slot constants. Tests should check that the state half plus the regional half equals the V7 and V8 totals exactly. They should also check that the summary figures equal the page-15 figures, and that the savings rate is 0 when the liquidable base is not positive.